The synchronisation screen (template 121) is built outside the shared dialog template table, so looking it up by number fails and a check that walks every template's layout never sees it. It should be registered and found like the other screens.

Right now the shared registry holds only kAboutTemplate (100) and kMainMenuTemplate (122). Template 121 lives in the sync device code, which keeps its own kSyncTemplate and a SyncDialogTemplate() builder that SyncDialog calls directly. So FindDialogTemplate(121) returns null, and any layout check over the table misses the sync screen. I'll declare kSyncTemplate = 121 next to the other numbers and have SyncDialog get its template from DialogTemplateById. The control ids stay in a small header that no longer needs dialog_template.h. I'm not keeping a second builder in the device code; two sources for one screen would drift apart.

For the layout check I'll expose DialogTemplateNumbers(), which returns every registered number in ascending order. The registry is a std::map, so iterating it gives that order for free, and the header needs <vector>. Other includes of the old sync_template.h probably still need a look. A test should check that 121 resolves through FindDialogTemplate and that the list of numbers comes out exactly as 100, 121, 122.